When the number of books at once is automatic, each book's first converter gets extra renderers whatever memory the machine has. On a machine short of memory, a book run alone after running out of memory can run short again because of those renderers. Extra renderers should be used only when the free memory can hold the most books at once with them. If the free memory is unknown, books should keep the toolkit's own number.

Today renderers() returns RenderersPerCore times m_cores whenever adapts() holds, and 0 otherwise, meaning the toolkit's own number. extraRendererBytes() charges RendererBytes for each renderer beyond m_cores. Memory never enters into it. So with an automatic setting, every book gets the extra renderers even when the free memory cannot hold m_most books carrying them. A book that is retried alone after running out of memory would then be short of memory again. I'll store the count in m_renderers. The constructor sets it to RenderersPerCore times m_cores when m_most exceeds m_fewest, and to 0 otherwise. A new fitRenderers(availableMemory) then sets it to 0 when the memory is unknown (below 0) or below m_most times (BooksAtOnce::MemoryPerBook plus extraRendererBytes()). ConversionRun::start calls it right after forSetting with BooksAtOnce::availableMemory().

I check against the most books rather than the current capacity because capacity moves during the run, while the renderer count should stay fixed for the whole run. The test should cover several cases with two cores. First, the exact threshold keeps eight renderers and six extra. Second, one MiB less drops to the toolkit's own number. Third, unknown memory drops it too. Last, a fixed setting never gets extra renderers.